Painting still finds skin sections by name on every draw. The window frame, title band, caption, menu line, bar band, scroll bar and the colour queries each search for GLOBALINFO, FORM, FORMTITLE, CAPTION, MENULINE, MENUITEM, SELECTION, EDIT or SCROLLBAR1H each time they run. Meanwhile the per-load cache of common indexes holds many mask, tab and scroll-part indexes that painting does not appear to read. The cache should hold the sections painting looks up by name, with -1 where a skin lacks one, and painting should read them from there. This avoids repeated searches and keeps the cache useful.

Today `UpdateCommonIndexes` builds a `TsCommonIndexes` holding GlobalInfo, ten GLOBALINFO masks, the COMBOBTN section with its border, pattern and hot pattern, the COMBOBOX glyph, four tab sections and their borders, six scroll parts with borders, glyphs and patterns, and four scroll bars with borders and patterns. The struct needs a hand-written constructor that fills every array with -1. The hot paths don't read most of it. The colour queries here call a private `Section(const QString&)` that runs `FindSection` each time. The frame layout, caption, window picture, bar band and scroll bar renderers also call `FindSection` with literal names on every paint. So the cache holds data nobody needs, and the real lookups bypass it.

I'll change the cache to match what painting asks for: GlobalInfo, Form, FormTitle, Caption, MenuLine, MenuItem, Selection, Edit and ScrollBar, each defaulting to -1. ScrollBar tracks only SCROLLBAR1H, because the scroll bar renderer uses that one section as its gate for skinned painting. The mask and texture indexes can go. Anyone who needs one can still call `FindMaskExact` or `FindTexture`, and I'll search the project for remaining readers of the old fields before deleting them. Dropping the constructor makes the struct an aggregate. `UpdateCommonIndexes` can then be a single designated-initializer assignment. The designators must follow declaration order, so I'll keep the field order and the initializer order the same. The defaulted `operator==` stays.

I could have kept `Section` taking a name and added an index lookup beside it. But every caller in this file reads a cached section, so `Section(int index)` taking an index is the better signature. It checks `IsValidSection` and returns nullptr otherwise, so -1 from a missing section falls through to the existing system-colour fallbacks exactly as a failed name search did. `GlobalColor`, `GlobalFontColor`, `GlobalHotColor`, `EditFontColor`, `HighlightColor` and `HighlightTextColor` each take a reference to `commonIndexes_` and pass the right field. The anonymous-namespace key tables for masks, tabs, scroll parts and scroll bars become dead and go too.

Other files need updating. The frame code drops its FORMTITLE, MENULINE and CAPTION name constants and reads `CommonIndexes().Caption`, `.FormTitle` and `.MenuLine` instead. The bar band reads `.Form` and `.MenuLine`, and the scroll bar gate reads `.ScrollBar`. One `GlobalInfo` helper falls back to `FindSection(kGlobalInfo)` when the cached index is invalid. That fallback is redundant, since the cache is filled from the same search, so it can simply trust the cache. This relies on the cache being refreshed whenever sections change. I should confirm that every path that rebuilds the section table also calls `UpdateCommonIndexes`.

Edge cases to keep in mind: a skin can lack CAPTION, in which case frame layout skips its extra two pixels and the caption draws with the title's colours. A skin can lack FORM, and then the bar band returns nullptr. Both outcomes depend only on the index being -1, and the cached value gives -1 exactly when `FindSection` would.

For tests, the common-indexes test on the internal skin should check that each field equals `FindSection` of its name, and that GlobalInfo is found while Form is -1, since that skin has no FORM. It keeps its existing checks that COMBOBOX borrows the EDIT border mask and that masks record their owner. The wood skin test should assert that every field except Caption is non-negative and Caption is -1, because wood relies on the title band's own caption. The colour-value assertions already in that test pin down that the colour queries still return the same values through the cached indexes.